When the main window is hidden but still left as the foreground, pressing Alt+F4 closes it. This can happen after a message box or the tray menu closes. The user sees nothing on screen, yet the program closes. Alt+F4 should do nothing to a hidden main window. A close request sent by another program must still work.

HandleMessage today has no case for WM_SYSCOMMAND, so the keyboard's SC_CLOSE passes to the default handling. That turns it into WM_CLOSE, and the close path runs against a window the user cannot see. The tray's holds now keep activations on the main window even while it is hidden, if it was hidden when the hold began. That probably makes a hidden, active main window more common, so Alt+F4 lands on it more often. I'll catch WM_SYSCOMMAND with (wparam & 0xFFF0) == SC_CLOSE for WindowKind::Main, and return 0 when IsWindowVisible is false. I mask the low four bits because the system uses them.

I filter the system command and not WM_CLOSE itself, because another program's WM_CLOSE should still release the window. Visible main windows and the other window kinds keep today's behaviour. A test could post the SC_CLOSE system command to the hidden main window and check that it survives. It could also send WM_CLOSE and check that the window still closes.